Loading artwork still costs more than it should at start-up: the pre-drawn pixels are copied into a fresh pixmap every time, and any other requested size falls back to parsing the SVG. Artwork should come from the build's drawn pictures without the extra copy or SVG work, and the test should check those pictures.

Today `artwork` fills a pixmap with the background, then looks up ":/x.svg.argb" through `QResource` and, if the byte count matches width × height × 4, paints it as premultiplied ARGB; otherwise it renders the SVG with `QSvgRenderer`. So even the matching case pays for a fill and a paint, and any other size parses SVG. I want one helper, `drawnartwork::fromResource`, that hands back the drawn picture as a `QImage`. When its size equals the request and either its format is `Format_RGB32` (opaque, so the background cannot show) or the background's alpha is 0, I wrap it directly with `QPixmap::fromImage`. Otherwise I fill the background and draw the image scaled with smooth transform, rather than falling back to SVG.

A null image leaves only the background fill. The test in `TestShell::artworkDrawnAheadMatchesTheSvg` must stop checking for the ".argb" file and instead require that the helper returns a non-null image whose size equals `renderer.defaultSize()`, before the existing comparison against the SVG drawn on white.